When the source window opens or saves a file, the file dialog does not start in the folder of the document being edited. If there is no document, it should fall back to the folder last chosen. The source view's font size also needs correcting to 9.75 points instead of a rounded 10.

Right now SourceWindow sets the area font as Times New Roman at point size 10 through the integer constructor. The size that is wanted is 9.75, and the integer overload cannot hold that. So I build the QFont first and call setPointSizeF(9.75) on it. For the dialogs, when no FileName is set, CommonDialog::initialPath returns InitDir, which is an empty string when InitDir is unset. That means the dialog opens wherever Qt decides.

CommonDialog is being given a documentFolder callback and a remembered last folder. I hook the callback up in the constructor, right after the commands are bound. A callback is better than setting InitDir once because DocumentPath changes as documents are opened and saved, and the folder has to be read when the dialog shows. If DocumentPath is empty I return an empty QString, so initialPath falls back to the last chosen folder. QFileInfo::absolutePath covers relative paths, which means I need the QFileInfo include. A test should check three things: the dialog starts in the document's folder, an explicit InitDir still wins, and with no document it uses the last chosen folder.